The JPL ephemeris header reader reports its outcome with bare integers: a line read that fails is checked as "== 2", and the header entry point returns 0 or 2. The rest of the library is moving to shared, named result codes for success and failure, so these literals leave the header code out of step, hard to read, and easy to break if the codes are ever touched. I want the header reader to report success and failure in the library's common vocabulary. Every caller must see exactly the same numeric results and the same log messages as today.

In the header reader, almost every step starts by calling getnextnonblank and bailing out with false when it returns 2. That covers nextgroup, readnames, readvalues, readlayout, and the record-size, title and span sections of parseheader. getnextnonblank itself returns 2 after a read error. On that path it logs "GetNextNonBlank: JPL file read error.", closes the JPL file and fills the line with blanks. jplheader turns parseheader's boolean into 0 or 2. So "2 means failure" is spelled out nine times in this one file.

The sibling files are being moved onto a shared result header in the basalon layer. It offers named success and failure codes and a helper, basalon::fail, which logs a message and returns the failure code. The ephemeris evaluator, the coefficient loader and the card reader already use it. This file should speak the same language. Then a reader sees kResultFail rather than wondering what 2 means, and if the codes are ever revisited there is one definition to check. I'll include the result header and replace each comparison against 2 with basalon::kResultFail. jplheader's return becomes kResultOk or kResultFail.

I considered using basalon::fail in getnextnonblank's read-error branch, as the other files do for log-then-return pairs. I'm keeping that branch explicit. After logging, it also closes the file and blanks the line before returning, so it isn't a bare log-and-return. Folding it into fail would mean reordering the side effects or splitting the branch for no gain. Nothing else in this file has the simple tracelogerror-then-return-2 shape; the parse helpers return bool and log through errorwithline. So a straight constant substitution is the whole job here.

The main constraint is numeric compatibility. The coefficient loader compares getnextnonblank's status, and jplheader's result probably flows to callers that still compare against literals. So kResultFail has to be 2 and kResultOk has to be 0; I'll confirm that in the result header before relying on it. getnextnonblank also has non-failure returns that these callers treat as "not a failure". The coefficient loader's readrecord, for instance, distinguishes 0 from 1 for skipped records. I'm leaving those values alone. Only the failure comparison is named, so the other outcomes keep falling through exactly as before.

Other places still need a look. Any remaining caller that tests getnextnonblank or jplheader against a literal 2 or 0 is probably worth converting in the same pass, so the vocabulary doesn't end up half-adopted. The declaration comment for getnextnonblank, if it documents "2 on error", could refer to the named code instead. Log texts must not change, because people grep trace logs for them.

A test should pin down behaviour, not spelling. jplheader on a well-formed header returns 0, the same as kResultOk. A header missing one of the group markers, such as GROUP 1010 or GROUP 1030, returns 2 and logs the same group-header error text as now. A truncated file that hits a read error inside getnextnonblank also returns 2, logs the read-error message, leaves the JPL file closed, and leaves the line blanked. A static check that kResultFail == 2 and kResultOk == 0 would guard against the constants drifting away from what older callers expect.